The encoder options keep the padding colour as a loose three-number YUV array, unlike the other padding settings. That colour is to become one value that the options carry and pass on as a unit, so later code can work with it without handling bare arrays. The task-option tests must keep proving that a task's pad colour reaches the engine with the same YUV values as now, that the change-detection snapshot still notices pad colour changes, and that a colour with its high byte set still resolves to its RGB.

The tests read the pad colour straight from the engine options as padColorYuv, an std::array<int, 3>. Snapshot joins its three entries with commas under the "padColor" key. FieldsReachTheirOptions expects {76, 85, 255}. PadColorWithTheHighByteSetUsesItsRgb applies 0xFF0000FF, then 0x000000FF, and expects the same triple both times. Once the options hold the colour as a single value, here a padColor member whose YUV components sit in yuv, none of these reads compile. So every test that touches the colour has to read padColor.yuv.

I could keep a padColorYuv alias or accessor on the options so the tests stay as they are. I'd rather not. Two names for one setting invite drift, and the tests should read the field the engine actually uses. The fix here is mechanical: the same three components, the same comma-joined snapshot string, the same expected triple, and the same comparison between the high-byte form and the plain form. No expectation moves. If one had to change, the restructuring would have changed behaviour, and that is what these tests are meant to catch.

Other readers of padColorYuv in the project, such as where the pad filter or picture code builds its fill, probably need the same rename. I still need to check whether anything else was copying the array by value. The thing worth pinning stays as it is: colours given in the high-byte system form and in the plain form give equal YUV, and the snapshot string changes whenever any component changes.